The day's store copy is made on the bells' own thread and connection. A large store takes seconds to copy, and during that time the bells' thread waits, which a bell schedule cannot afford. The daily copy should run on its own connection and thread, reading the live store while the bells keep writing. The copy should come out just as checked and just as kept as today, and it should be possible to give it up when the program ends. The copy taken just before the list is replaced can stay where it is, because the operator is waiting at that point anyway.

Today `take()` copies from the open `BellStore` into a part file. It then runs `check()` on that file, which opens a uniquely named, read-only QSQLITE connection, runs `PRAGMA quick_check` and a `select count(*) from daling`, and removes the connection again. After that it renames the part over the day's target and prunes copies beyond `kKeep`. Every failure throws `StoreError`. Because the copy runs on the store's connection, the caller's thread is held up for as long as the copy takes. For the day's copy, that caller is the keeper's check on the bells' thread.

I want the day's copy to come from the database file itself, on a worker thread. Qt's connections belong to the thread that created them. I could still create a named QSqlDatabase on the worker, but I also need to stop a long copy when the program exits, and the Qt driver gives me no clean way to install SQLite's progress handler. So I will write a small RAII `Connection` over the sqlite3 C API. It opens read-only with `SQLITE_OPEN_NOMUTEX`, since it lives on one thread. It sets a 1000 ms busy timeout and, when given a flag, installs a progress handler every 1000 steps that returns 1 once the `std::atomic_bool` is set. `run()` prepares one statement, binds an optional text parameter, steps once and can return the first column. `check()` moves onto this connection with the same two queries, so it needs no per-call connection name or `QUuid` any more, and it takes the same optional stop flag. The declaration changes with it, and any other callers of `check()` still need a look.

The copy itself is `VACUUM INTO ?1`, with the part path bound as the parameter. The store is in WAL mode, so a read-only reader gets a consistent snapshot while the bells' connection keeps writing. This is also why the new path reads from `storePath` rather than borrowing the open `BellStore`. The new `takeFromFile()` creates the folder, copies to `target + ".day-part"`, and on any error removes the part and returns `copyFailed`. The day's part needs a name of its own because a copy before an import may be written at the same moment. It is const and returns an error string instead of throwing: an exception escaping a `QThread::create` lambda would end the program.

The steps shared by both paths, which are check, share, rename and prune, move into `place()`, which also returns a string. `take()` keeps its throwing contract by turning a non-empty result into `StoreError`. `place()` passes the stop flag through, so an abandoned run also cuts the integrity check short.

Edge cases matter here. If opening fails without a handle, `error()` falls back to `sqlite3_errstr(m_rc)`. If the stop flag interrupts VACUUM or quick_check, the operation fails, the part is removed, and the error comes back instead of a half copy being renamed. A NULL column text becomes an empty string rather than a crash. The keeper has to change alongside this. It needs to start the thread only when the store is the source and writable, and to report the result through `StoreHealth`. It must also set the stop flag and join the thread in its destructor. The build needs to link sqlite3 directly, which I still need to check.

Tests should cover these points. `takeFromFile()` on a store being written to should produce a copy that passes `check()` and becomes the target. A stop flag already set should produce an error and leave no `.day-part` file behind. `take()` should still throw on a bad copy. Pruning should still keep only `kKeep` copies.